suispo-stage has no way to explain itself or report its version. Running `suispo-stage --help` or `suispo-stage --version` today counts as an unknown command: it prints the usage block to stderr and exits with status 2. That is unfriendly for a tool stage authors reach for often. `--help` should print the usage plus a short description of each command and the operation letters to stdout, and exit 0. `--version` should print the program name and the same version string the game shows in its About box, also with exit 0. Users with no command or a bad command should still get the usage on stderr.

Right now main builds its Args from everything after the first argument, compares the first argument against the command names, and when nothing matches it writes a hard-coded usage string to std::cerr and returns 2. So `--help` and `--version` fall through as unknown commands. The usage text lives only in that one literal, and it lists play before list, which is not the order I want to present.

I want the usage text written once and used in two places: the error path and the help output. Moving it into a file-local constant, kUsage, in an anonymous namespace does that. I am also reordering it to list first and adding a final `--help | --version` line. PrintHelp writes kUsage to std::cout, then a paragraph on each command and the operation syntax (N E S W moves, +N etc. walls, U undo, R restart, STAGE counted from 1). The error path stays on std::cerr with exit 2, so scripts that check for misuse behave the same. I am placing the two flag checks after the command dispatch. No command name begins with `--`, so the order does not matter.

For `--version` I do not want a second hand-kept number. The About box currently hard-codes "Ver. 1.0.0". Both should read one value, build::kVersion from suispo/build_info.h, and the About box label becomes "Ver. " followed by that string. That header and its kVersion definition probably need to be created and wired into the build for both the tool and the GUI targets. I still need to check how the version gets into it, whether it is generated or fixed. I also need to check that the suispo-stage(6) man page, which the help text names, exists and mentions the new flags.

Edge cases: with no arguments, command is presumably empty and still reaches the usage-on-stderr path. Extra arguments after `--help` are ignored. Tests should check that `--help` exits 0 with the usage and the command descriptions on stdout and nothing on stderr, that `--version` prints "suispo-stage " followed by kVersion, and that an unknown command still exits 2 with the usage on stderr.